When an import fails, the error message can be unusably large or unhelpful. A damaged line with a huge value, such as a multi-megabyte date, is quoted whole, so the operator faces a giant message. When the database server refuses the import for missing privileges or because local file loading is disabled, the operator sees only raw server text and cannot tell what to fix. Failure messages should stay short whatever the input. When the server refuses for one of those reasons, the message should say in plain Croatian what is needed: the account's rights, or local_infile enabled on the server.

Today FailureText takes the cause as given and joins it under the resource title, with the line number when there is one. DatabaseCause only flattens newlines in the server message. Nothing bounds the length, so a cause that quotes a bad value carries the whole value into the message. The value check in the date parser now elides what it quotes, but other causes may still quote long text. So I also cap the cause itself in FailureText with ElidedValue and a generous limit of 2000 characters, and I cap the database message at 500 characters. That keeps any message to a few KB however long the values it quotes. The test should feed a 10 MB date and check that the message is under 400 characters. It should also check that it holds exactly 80 sevens followed by an ellipsis, never 81.

For refusals I map the server code to an explanation. Codes 1044, 1142 and 1227 mean a missing privilege, and the import needs CREATE, DROP and ALTER along with SELECT, INSERT, UPDATE and DELETE, so I list those. Codes 1148, 2068, 3948 and 4166 all mean local loading is blocked, and I point at local_infile=ON. Any other code gets no explanation and the text is left as it is.

The explanation goes in front of the server text rather than replacing it, so the code's detail is kept for whoever debugs it. A switch on serverCode() is simpler than matching message strings, which vary by server version. Whether serverCode() returns the client-side 2068 as well still needs a look.